When the core asks the window system to activate a form, the window system's answer can arrive later than the settle window. The Qt host then takes that late activation as the user's choice, and the active form flips back and forth, for example at start-up and when a second form is shown. Activations that only answer the core's own requests should never be taken as user actions, however late they arrive.

Today request_activation records the requested form in requested_, restarts since_request_, and raises and activates the window. platform_activated ignores activations of the already active form. It undoes, by re-requesting the core's active form, any activation that comes within settle_time_ of a request, or one for a disabled or hidden form. Anything else is treated as the user's. The cause of the flapping is that the protection depends only on time. Set the settle time to zero, or let the answer be slow, and the echo of an earlier request, such as the start-up activation of main after second has already been requested, looks like a user move. The core then follows it and requests again, and this repeats. Making the settle time longer only hides the problem and delays real user clicks.

Instead I want to keep a record of each outstanding request. When request_activation targets a visible window that is not already QApplication::activeWindow(), I note the form and start a timer for it. I skip the note when the window is already active, because no answer will come for it. platform_activated consumes a matching note and treats that activation like a settling one. Notes older than two seconds are dropped so that a lost answer cannot swallow a later real click. requested_ goes away. A test with settle time 0 should show second active in both the core and Qt after a wait, few activation events in total, and an empty log.